The drive-window benches each repeat the same scaffolding. Each one writes a seeded random file into the output folder and keeps its own exit-code variable, with hand-written stderr messages. Each also prints its own "right/WRONG" line before the shared figures, and checks the message boxes separately. The copies have drifted and make every bench long and easy to get subtly wrong. I want the benches to share this work: one place to create the input file, record failed checks, and print the result line and timing figures. The printed output and exit codes (1, 2, 3) should stay as they are today.

Today the bench class only offers a static Report, which prints measured, floor and ratio, and PromptsClean, which prints each prompter failure and returns whether all were clean and all shown. Everything else lives in each bench's main. That includes filling a string from std::mt19937 with a seed, writing it through online::ReplacingFile, an int rc set to 2 on data mismatches and 3 on prompt trouble, and a printf of the "what … right/WRONG (how)" line. The restore and firmware benches carry nearly identical copies of the file-writing block. The restore and save benches carry near-copies of the memory comparison.

I'll move the file creation into a member that takes name, size and seed. It fills the caller's string and returns the path, or "" after printing "cannot write …", so callers keep returning 1. Exit-code bookkeeping becomes a private rc_ on the bench, set to 2 by a Check(ok, message) that prints and never short-circuits. That way every failing check is reported, not just the first. CheckSame compares a string with a byte vector, which covers both Memory() and FlashImage(). CheckRestartedWith tests that RestartTexts is exactly one entry, though its message becomes generic. Report and PromptsClean fold into a non-static Finish. It prints prompt failures and sets rc_ to 3 if any, or if not all were shown. It then prints the result line, then the three figures, and returns rc_. It has to be a member because it needs rc_ and the prompter. NowMs and TickFloorMs stay as they are.

The callers change with it. The restore, firmware and save benches call these helpers and drop their now-redundant includes. The <random> and file_bytes.h includes move into this header, and <vector> is added. One behaviour shifts. Before, a missing end (t1 < 0) skipped the data checks; now they run too, which adds messages and, in the peer-line restore, puts the readback inside the measured time. The save bench still guards its content check behind the length check, so it never compares against a missing buffer. In the peer-line restore the per-block readback becomes a whole-image comparison, so the message no longer names the block address. I accept that.

A test should pin down a few things. A clean run still exits 0 and prints "right". A forced data mismatch exits 2 and prints "WRONG". A missing or extra message box exits 3 even when data checks also failed. An unwritable output folder makes the bench exit 1.